When a seek unit or a parameter of the effect cycle is switched off in Options, the current choice can stay on a unit or parameter that is now disabled. Also, the Options number fields keep their own ranges instead of the limits the settings loader enforces. The current choice should move to an enabled one, and the dialog should accept exactly the values that loading would accept.

The Options dialog controller keeps its own tables. kChecks stores switches as they are, and kNumbers carries hand-written low/high bounds for each field, such as 20–500 for EQBassFreq or 1–1000 for MaxVoices. Those bounds duplicate limits the settings loader probably already holds in kKeys, and the two can drift apart. I'll expose KeyRange(const int&) from the settings header. It finds the kInt key whose target is that global and returns its low and high. For a global that is no such key it returns the full int range. That way a field's check comes from the same place LoadSettings clamps to. Real-valued settings like the EQ frequencies don't fit this int lookup, so they still need a look.

For the switches, writing SeekUnitEnabled or StreamParamInCycle directly leaves CurrentSeek or CurrentEffect pointing at an entry that is now off. I'll add a header template, ChoiceStillOn. It keeps `current` if it is out of range or still on. Otherwise it returns the first entry that is on, and it keeps `current` when none is on. SetSeekUnitsEnabled and SetStreamParamsInCycle will use it, and OK will call them instead of writing the arrays. Tests should pin down three cases: the current entry still on, a fall back to the lowest-indexed entry that is on, and an all-off array leaving `current` unchanged. They should also check that KeyRange returns INT_MIN–INT_MAX for a global that is no key.